The same small helpers for turning a localized phrase into a QString, and a filesystem path into a QString, are copied into many panel, view and app source files. We want one shared definition the UI code uses, so these conversions cannot drift apart between copies.

Right now this audio panel file defines its own `text(Phrase, Arguments)` wrapper around `Localization::string` and a `fromPath` helper inside an anonymous namespace. Near-identical copies live in the PDF, image and video panels, the main menu, the app's startup code and several views. Some copies take only a `Phrase` and drop the arguments. The views also each hand-roll small layout helpers, such as `sliderRow`, `column`, `formatRow` and `qualityRow`. I'll include the shared header `app/Texts.h` and delete the local `text` and `fromPath` here. The anonymous namespace stays, because the duration formatting helper still lives in it.

The shared `text` has to keep the optional arguments parameter, so that both the one-argument and two-argument call sites compile unchanged. The views' `stacked` and `sliderRow` calls probably resolve through that header too, which needs a check. Any file that still defines its own `text` in an anonymous namespace would clash or make calls ambiguous. A build across all panels is the main check, along with spot-checking that formatted strings with arguments still render the same.